Today a key that begins or continues an unfinished key sequence, such as Ctrl+K, comes back from key lookup as cmd::TypedCharacter. Callers must then also check KeyLookup().keysMatched to tell it apart from a key that really types. The lookup result should report a pending sequence on its own, so callers cannot confuse the two cases.

At present, lookupIn sets cmd::TypedCharacter when nothing is found, unless the key is a virtual key without a character, which gets kNoCommandVirtual. A prefix like Ctrl+K reaches that same fallback, so its result looks exactly like an ordinary typed character. EditWindow::keyPressEvent copes by also testing keysMatched > 0, and the header comment on LookupResult explains this overload. Any caller that forgets the extra check would probably type the prefix key. I'll add a separate sentinel command id, -3, beside kNoCommandVirtual. lookupIn returns it when nothing is found and st.keysMatched > 0. The old fallback still applies otherwise.

keyPressEvent then only needs to compare against the new value. I'll leave MainFrame's eventFilter check as it is: it still accepts a key when keysMatched > 0 even if the command is TypedCharacter, which covers a key that breaks a sequence. I'll add a comment there saying so. CatalogueArguments must reject ids outside its table, and it already returns an empty schema for ids below cmd::TypedCharacter, so -3 is handled. The tests should pin down that Ctrl+K, looked up directly, through PeekKey, and through the Qt translation, gives the pending value. They should also check that the following 'b' still gives BeginBlock.